The overlay label header still names its three labels by legacy Chinese control names (透明标签1..3), both in its opening description and in the comment on the boxes array. The rest of the map code is dropping those names for plain descriptive terms. These comments should say position, storm and ACE, so readers don't need to know the old form designer's naming.

This header holds pure logic for the three map overlay labels. OverlayLabelState keeps a three-element boxes array plus visibility, font size and colour arrays. The opening comment and the note on boxes refer to the labels as 透明标签1..3. Elsewhere the map area is moving those widgets behind accessors such as PositionLabel, StormNameLabel and AceLabel, and MapViewHost's comments now say "position, storm, ACE". Keeping the Chinese names here would leave this file pointing at identifiers that no longer exist.

This file only needs comment edits. The index order stays 0 position, 1 storm, 2 ACE, matching the accessors, so I state that order explicitly in the boxes comment. No types, defaults or array sizes change, so behaviour is untouched. There is nothing new to test beyond the existing builds and tests still passing. I should grep the remaining overlay_labels code for leftover 透明标签 references.